A full-display capture that is kept whole waits for the entire picture to arrive before PNG encoding even starts, so saving a large screenshot takes noticeably longer than it needs to. Capture systems able to do it should encode the PNG while the rest of the picture arrives, so the file is ready soon after the grab ends.

The capture-system interface has only captureDisplayImage, which hands back a QImage future. Callers then run encodePng once the image is complete. For a 5K display that encoding starts only after the last strip arrives. The X11 grab already gets the picture strip by strip, so it could compress rows as they come. I don't want to change captureDisplayImage itself, because callers that crop a region or scale the picture would pay for an encoding they then throw away. So I'm adding a sibling virtual, captureWholeDisplayImage, for captures that are kept as they are. Its default implementation just calls captureDisplayImage, so systems that can't stream keep working without any change. The X11 system overrides it and begins the encoding that encodePng with default options later takes over.

Beyond this interface, the X11 system needs the new override. DisplayCaptureService needs a whole-display path that picks which of the two calls to make. A test should pin down three things. First, the default implementation gives exactly what captureDisplayImage gives. Second, a whole-display capture still yields the same image. Third, its PNG matches what encodePng produces for that image with default options.